When a test runs the CLI and it replaces an existing file, the replaced file goes to the real user's trash. Test runs then leak into the home directory and depend on the machine. Replaced files should land in a trash that belongs to the test, beside its other folders.

CliProcess forks the CLI with stdin pointed at /dev/null and sets TESSEL_USB_ROOT to the test's usbRoot. Everything else comes from the parent environment. The code that sends a replaced file to the trash probably follows the freedesktop layout under XDG_DATA_HOME, falling back to the home directory. So a test that overwrites a file writes into the developer's own trash. I could pass a trash location through a new CLI flag or variable. But setting XDG_DATA_HOME in the child needs no change to the CLI and exercises the same path real users hit.

I set it to a "data" folder next to usbRoot, using std::filesystem::path(usbRoot).parent_path(). That assumes usbRoot sits inside a per-test directory. If usbRoot had a trailing slash, parent_path would return usbRoot itself, so I still need to check how the fixtures build it. Nothing has to create the folder here, on the assumption that the trash code makes missing directories, which I still need to confirm. A test should replace a file and then find the old copy under that test's data folder, with nothing written to the real trash.